Five benchmark programs each define their own nearly identical ratio-collecting console reporter, and the copies have drifted apart. The exact-vs-int64 benchmark's copy does not skip aggregate runs. The ratios printed at the end should be computed the same, correct way in every benchmark.

Right now this file's RatioReporter stores each run's GetAdjustedCPUTime under benchmark_name(), and the only filter is iterations > 0. The sibling copies also skip any run whose run_type is not RT_Iteration. Without that check, running with repetitions probably lets aggregate rows such as mean or stddev overwrite the per-iteration time. The Exact/Int64 ratio could then end up dividing aggregates, or even stddevs. This copy also records times before forwarding to ConsoleReporter, while the others forward first. The Bez copy records GetAdjustedRealTime even though the others use CPU time.

I want one tv::bench::RatioReporter in a shared BenchSupport.h that every benchmark includes, not a local fix here. A shared class stops the copies from drifting again. It should skip non-iteration runs and use CPU time, which matches this file's "(CPU time)" header. The Bez output then changes its time basis, so its heading still needs a look. The main loop's lookups of "_Exact" and "_Int64" keys stay the same. A test should run with --benchmark_repetitions and check that the ratios still come from per-iteration times.